The movie-opening path relies on process-wide state, including global decode threads. That makes lifetimes hard to control and stops separate callers, tools and tests from staying apart. Every caller should open movies through an explicit engine object that it owns, and the embed command has to follow.

The embed command checks that the movie is one the player can play. It does this by calling Open on MovieSource::Name(movie) with OPEN_NO_PLANES, OPEN_NO_FILL and OPEN_NO_THREAD_READ, then reports any error. Open now takes an Engine as its first argument, so this call site no longer fits. Other callers are moving the same way: decode, frame, benchmarks, fuzzers and tests. Decode threads are becoming a member of the engine, with Start and Stop, instead of free functions.

The check only opens the movie with no planes, no fill and no thread reading. So a local Engine on the stack, alive for the rest of RunEmbed, is enough. I don't start any decode threads here, and I don't think a shared global engine is needed. I include engine/engine.h. If Engine's destructor tears things down, `check` should probably be closed before the engine goes away, so I need to look at the return paths. A test could confirm that embed still rejects a movie that won't open and accepts a valid one.